The UCI Hash option only offers four fixed table sizes, from 17 to 129 MB. A request outside that range is quietly snapped to the nearest size instead of being refused. There is no way to empty the tables between analyses. In analysis the book answers positions that the interface wants searched. Info lines also do not always report hashfull. GUIs expect all of these. Hash should take anything from 1 to 16384 MB and refuse bad values. The engine should also offer "Clear Hash" and UCI_AnalyseMode, and always report hashfull.

Today the session tests accept what the engine does. "uci" advertises Hash with default 65, min 17 and max 129. Those are the four hash-size codes, in MiB rounded up. The options test feeds 16, 64 and 4096 and expects 17, 33 and 129 MB back, so the value that is too large is clamped rather than refused. The info-line regex in judge_search treats hashfull as optional. The test never checks its value.

The engine side is changing. Hash now picks the largest power-of-two layout of four tables that fits the request, anywhere from 1 to 16384 MiB, and the report is rounded down. That moves the shipped default of four tables of 1050000 entries from 65 to 64 MB, which changes the IDENTITY string. I don't want the tests to hard-code expected replies for every size, because they would drift whenever the sizing changes. Instead the shared testing header gets hash_layout and uci_hash_reply, which work the reply out from the sizing rule itself: 16-byte entries, four tables, two spare entries each, and MiB rounded down. The options test then loops over 1, 16, 64 and 300 MiB and compares the output with uci_hash_reply. After each resize it runs a 200,000-node search from 1.e4, so a resize that leaves the tables broken shows up as an illegal or missing answer. In 1 MiB tables that search should fill a good share, so I expect hashfull above 100 there. That is a loose bound, but it shows the figure tracks the real tables.

Refusals need exact coverage. The cases are 0, 16385, a negative value, a word, an empty value, "64MB" with a suffix, and a number that overflows 64 bits. Each must answer "info string Hash is 1 to 16384 MB" and nothing else before readyok. To show that "changes nothing" holds, I send "uci" afterwards and expect the Hash default to read 256. That is what the 300 MiB request left behind.

Hashfull becomes mandatory in every scored info line, so the regex capture groups shift. Hashfull is group 7 and the pv moves from group 8 to group 9. I check that each value is at most 1000, since it is in thousandths, and that it never decreases within one search. judge_search returns the last value through a new optional out-parameter, so existing callers stay untouched.

UCI_AnalyseMode only keeps the book out. The test sets it first to "perhaps", which must be refused with "info string UCI_AnalyseMode is true or false", and then to true. In that state a timed go from the start position must produce info lines. Setting it back to false must let the book answer with no info lines again, before the existing OwnBook-off check runs. "Clear Hash" gets its own test. With the book off, a depth-7 search after 1.d4 Nf6 2.c4 runs three times: from fresh tables, again with warm tables, and after Clear Hash. I compare the last reported node counts. The warm run must differ, or the test proves nothing. The cleared run must equal the fresh one. This depends on the search being deterministic for a given table state, which probably holds for a single-threaded engine but is worth keeping in mind if the test turns flaky.

Separately, in check_line_sets I'm putting braces around the EXPECT_LE that sits under a bare if. The gtest macros expand to if/else, so an unbraced if around one can draw a dangling-else warning.